The settings page has a firmware panel, but the main window does nothing with it. Choosing a package and pressing start writes nothing to the keyboard, and no progress is shown. The window also lets the user switch tabs, minimise or quit while an update runs, which could leave the keyboard without firmware. Firmware updates should work end to end from the settings page.

The main window header declares the pages (Color, Shortcuts, Macro) and exposes getters for them. Nothing owns a firmware update. The Setting page already carries a Firmware panel with a start signal and a progress setter. I'll add a FirmwareFlow object that the window owns, created once alongside the DeviceSession. I'll expose it through a getter so tests can reach it, for example to shorten the loader wait.

The Setting page is recreated on every device-ready. So the wiring can't live only in the constructor. I'll add a private connectFirmwarePanel() that returns early if the page or the flow is missing, and call it both after the flow is created and at the end of createSettingPage. The connections use Qt::UniqueConnection, but the finished handler is a lambda, and lambdas can't be made unique. That handler probably still needs a look.

While the flow runs, several things have to hold. Exit has to refuse. banWindowsButton has to also disable minimise and close. onDeviceClosing has to keep the tabs blocked instead of re-enabling them.

A test should write a package end to end. It should check that progress never goes backwards and ends at 100, that the keyboard returns with the new version, and that the window is usable again afterwards.